The colour swatches in the channel window's colour picker look blurry on doubled or high-DPI screens, for example with QT_SCALE_FACTOR=2. Each swatch is a single small bitmap, so Qt stretches it, and its grey frame turns into a soft, thick smear. The swatches should look crisp at ordinary and scaled screen densities, with a frame one screen pixel wide. This matters now that the app is being made to look right across different desktops.

Today colourSwatch builds one 20×10 QPixmap, fills it with the IRC colour and draws a grey rectangle at 0,0 to 19,9. The caller in buildCommandArea wraps it in a QIcon for ColorBox1. That pixmap has a device pixel ratio of 1. On a screen scaled by two, Qt enlarges it, so the one-pixel border becomes two blurred pixels. The bitmap carries no detail finer than its own size, so nothing can be done at paint time. The fix has to supply larger images.

I'll have colourSwatch return a QIcon holding pixmaps drawn at ratios 1, 2 and 3. Each is 20×ratio by 10×ratio and gets setDevicePixelRatio(ratio). QIcon then picks the closest one for the screen and still reports the same logical 20×10 size. The frame is drawn at swatch.width()-1 and swatch.height()-1 with a default one-pixel pen, so it stays one device pixel wide at every ratio. I have to end the painter before setting the ratio and adding the pixmap, because the pixmap is still the paint target until then. Drawing a single large pixmap and letting Qt shrink it would blur the ordinary case instead. Returning an icon also lets the call site drop its QIcon wrapper, and it needs the QIcon include.

To test this, check that the icon has pixmaps at each ratio with the right device sizes. Check that the border pixels are grey and the inner pixels hold the colour at ratios 1 and 2. At ratio 1 the result should match the old swatch.